When the walk reaches a directory other than by coming down name by name (the current directory, "..", or a link in /proc such as /proc/self/cwd or /dev/fd/N), the directories above it are only checked for whether others may write them. They never go through the caller's full directory rule. So the victim's own 0700 directory inside an attacker-owned /tmp/squat is refused when named as /tmp/squat/own, but accepted through /proc/self/cwd or /dev/fd/7. Every route should give the same verdict and the same message naming "/tmp/squat".

Separately, another process's descriptor that happens to have the same number on the same file must not be mistaken for one of the program's own.

Today the Walk keeps a WalkedDirectory current_ and a flag below_shared_. When it enters a directory by name, check_directory runs on that directory with the flag, and the flag turns on once a directory writable by others has been passed. When it arrives some other way (enter_from_elsewhere, used for the starting "." of a relative path, for "..", and for links in /proc), below_a_directory_others_may_write climbs ".." to "/". It asks only writable_by_others of each parent and feeds the result into below_shared_. After that, check_directory sees only the reached directory itself.

That is the cause. Ownership of the directories above is never judged on those routes. Take /tmp/squat, owned by user 65534 with mode 0755, holding the victim's /tmp/squat/own. By name, /tmp/squat is judged under a shared /tmp and refused. Through /proc/self/cwd, the climb finds /tmp writable by others, sets the flag, and then judges only "own", which is the victim's and passes. The existing expectation for /proc/self/cwd even names "/tmp/squat/t" rather than the higher culprit, because only the endpoint was ever judged.

Making the climb smarter inside the walk would duplicate the caller's rule in a second, weaker form. I would rather give the job to one object, JudgedDirectories, built from rules.check_directory. It offers two entries. by_name judges a child from its parent's Standing. reached takes a directory opened some other way and judges every directory above it from the top down, then the directory itself, each once, so the same message comes out as by name. The Walk then holds a plain descriptor, its fstat and a Standing (path plus an exact flag), and builds a WalkedDirectory only when it hands one back, in held(). enter becomes a template over a judge, with enter_by_name and enter_reached as its two callers. The root goes through enter_reached too.

The path needs care. After a /proc link I keep the link's text only when it names that very directory now. path_named_by_link returns nullopt otherwise, and the link's own path is used with exact false. For "..", path_above(standing_) replaces parent_path and carries the exactness along. A relative start is reached as "" with exact true. The path fed to the rule becomes a std::string, so the check_directory signature changes and the temporary-directory caller's lambda has to follow. The WalkRules comment must say that ancestors of a reached directory are judged too, and the WalkedDirectory comment should describe the /proc path choice. The root of a chroot or mount namespace, being its own parent, should still end the climb. That needs a look inside JudgedDirectories.

The descriptor check has a gap along the same route. reaches_a_descriptor_of_the_programs_own matched by number and file only. Through /proc/PID/fd of another process holding the same file under the same number, it would claim the descriptor as ours. It should take the directory the link stands in and confirm the directory lists this process's descriptors, using a freshly made pipe that no other process holds. through_proc_link passes `at` for that.

Tests should pin that /tmp/squat/own is refused with the message naming "/tmp/squat" by name, through /proc/self/cwd, and through /dev/fd/7 with 7 open at start on the current directory. The attacker's /tmp/squat/t case through /proc/self/cwd should now name "/tmp/squat" as well. The own-directory-under-home and mount-namespace runs should still pass.